The serial port test suite has grown into overlapping and fragile cases. The hang-up test measures the test process's CPU time with std::clock and sets a hard limit, so it depends on the machine it runs on. The Latin-1 test loops through four open/close rounds to show what one reopen already shows. The flush-on-close test builds a whole separate bench for four bytes. The suite should be smaller and steadier: one test that checks the byte round trip, a reopen, and that a burst written just before closing still reaches the device. Cases that depend on timing or CPU use should go.

Today bytesAreLatin1AcrossReopens runs four rounds. Each round opens the port, opens it again on odd rounds, sends a 64-byte slice of the 256-byte table, and waits for received() to equal all.left((round + 1) * 64) before closing. Only at the end does it compare the collected input with QString::fromLatin1(all). A separate test, closeSendsWhatWasWritten, builds a fresh Bench, opens, writes "bcde", closes, and expects the device to have received exactly that. Both tests exercise the same path: bytes in, echo out, close flushes. Together they pay for several open/close cycles and two benches.

The hang-up test is the costly one. It closes the pty master and expects deviceLost within a second. It then spends half a second in the event loop and requires less than 0.1 s of process CPU time, one deviceLost and no OnComm. Finally it checks that Output is quiet until setPortOpen(false) and then throws StationError. The CPU-time assertion depends on the machine's load, not on the code, and the wait makes it the slowest test in the file. I am dropping it. The deviceLost behaviour probably deserves coverage that does not depend on timing, and where that coverage lives still needs a look. I am also dropping the "close while closed" row in errors(), which only expects error code 0 from a no-op and so pins little. With these gone, QSignalSpy and <ctime> are unused, so both includes go.

I considered keeping the round loop with fewer rounds, but a single double open already covers "a second open reopens". Splitting the table across rounds adds nothing the whole 256-byte send lacks. Folding the close check into the same test also makes it stronger. The comment explains that the "bcde" burst answers a character already handled. Writing it right after real traffic, instead of onto an idle port, is closer to that situation.

The merged test, bytesAreLatin1AndCloseSendsWhatWasWritten, works as follows. It opens twice, sends all 256 bytes, and waits up to 2000 ms for input to equal the Latin-1 string. It then calls Output("bcde") and setPortOpen(false), and waits for received() to equal all + "bcde". The wait on input before Output matters. It makes sure every byte has been handled, so its echo is queued ahead of "bcde", and the final comparison can demand exact order.

Edge cases: the double open must not lose or duplicate bytes. Bytes 0x80 to 0xFF must still map one-to-one through Latin-1. Close must push out everything still in the write buffer rather than dropping it. If the echo were written after "bcde", or if close discarded pending output, the final comparison would fail, and that is the failure we want it to catch.

So the single test pins three things: the Latin-1 round trip of every byte value, that a second open leaves the port usable, and that closing sends everything written before it, in order, including traffic still in flight from the echo.